Drawing a normal deviate from RandomStream is slower than it needs to be. Every call pays to reach the ziggurat table through a function and its one-time-initialisation check, and it spends extra floating-point work turning the random bits into a uniform value. The hot path should be leaner while producing exactly the same deviates for a given seed.

Today normal() fetches the table through Ziggurat::table(), which is probably a function-local static, so each draw pays a call and a thread-safe guard check. I'll make the table a single inline const object built at load time and read it directly. I must remove the table() definition and update any other callers, which still need a look. The catch is static initialisation order: code that draws normals from another translation unit's static initialiser could see an unbuilt table, so I need to check for that.

The uniform u is computed as 2·(k·2^-53) − 1, where k is the top 53 bits: a multiply, a multiply and a subtraction in floating point. Computing it instead as (k − 2^52)·2^-52 does the offset in integers, where it is exact. The conversion is exact because the magnitude is at most 2^52, and the scaling is by a power of two. The old form is also exact for every k, so u is bit-identical. A test should pin the deviate sequence for a fixed seed, plus the ends k = 0 giving −1 and k = 2^53−1 giving just under 1.